The scenario tool's `--help` tells you which delegate callbacks a trace can show, but not what the text after each selector means. That text can be a raw flash mode, a tap point, or a camera name followed by an ISO. The help, and the Markdown reference made from it, should explain each trace line's arguments, so readers can interpret traces without reading the source.

Each `ScenarioDelegate` callback in this file writes a trace line made of the selector followed by its arguments. For example, `cameraDeviceDidChangeAdjustingFocus` prints the device's `uniqueID()` and then the boolean from `formatBool`. The help has nowhere that says what those arguments are, so the only way to find out is to read each callback. I want one function, `traceArguments`, that takes a `KivoCameraDelegateSelector` and returns a short description of what follows the selector. I'll declare it next to `ScenarioDelegate` so the help text and `referenceMarkdown` can both use it. I'm writing it as a switch with no default case, not a lookup table. That way `-Wswitch` fails the build when someone adds a selector without describing it. The `return {}` after the switch satisfies compilers that complain about falling off the end, and it returns an empty description for a value that matches none of the cases.

Each description has to match what its callback actually prints. A few need care. The photo callback can print nil. The flash mode is printed raw. `cameraDidOutputIsStill` prints only the stillness, once per video frame. I should double-check those against the callbacks. A test should probably check that every selector gets a non-empty description and that the help output includes them.